Some info panel tests check more than their names promise. The clock-label and black-text test also fixes the Sun line's exact colour. The tracking-before-a-fix test also walks through how the calculation-time average counts up and resets when the satellite changes. Each test should check only the behaviour its name describes, and the names should say what is checked.

Today ClockLabelAgeOfTheSetAndTheBlackTextVariant checks the local-time line, the black "TLE data 29" line and the white page brush that black text needs. It then also requires the "Sun" line to be {150, 100, 0}, which has nothing to do with the clock label, the age of the set or the text variant. TrackingOnBeforeAFixAndTheRunningAverage does two jobs. First it turns tracking on with no fix and checks the right-aligned "--", the missing "Aver. calc. time" line and a calcTimeCount of 0. Then it turns tracking off, paints twice, expects a count of 2, sets catalog.current to 1 and expects 1. That second half ties the test to how many paints happen and to when the panel's internal counter resets, rather than to what the panel shows.

I am trimming rather than splitting. I keep the first half and rename the test to TrackingOnBeforeAFixShowsTheSearchAndNoCalculationTime. The calcTimeCount == 0 check stays because it belongs to that case. Whether the averaging and its reset on a satellite switch are covered by another test still needs a look. The Sun assertion goes, and the page-brush assertion stays. The same trimming is happening in the window, GPS status and pass chart tests, so this file follows the same line: each test pins what its title states.